Values saved by the INI writer do not always read back unchanged. A value with spaces or tabs at either end loses them, and a value already wrapped in matching quotes loses those quotes. Saving and reloading should give back exactly what was written.

When WithSection builds a section block, it writes each value as key, '=', and then the value passed through AppendSanitised. That call only turns CR and LF into spaces. The reader strips blanks from both ends of a value and removes one pair of matching quotes around it. So a value like "  padded" or "'x'" is written bare and reads back as something else. The fix is to quote the value only when a bare write would change on reading. That is the case when the first or last character is blank, or when the value is at least two characters long and starts and ends with the same ' or " character. The reader then strips our outer quotes and keeps the inside untouched. Quoting every value would also round-trip, but it would churn every file, so I quote only when needed.

Edge cases: empty values stay bare. A lone quote character is under two characters long, so it stays bare. A value like "a" gets wrapped as ""a"", which I think reads back correctly, because the reader removes only one pair of quotes. I should still confirm that the reader does not treat quote characters inside the value specially. Keys keep plain sanitising. Tests should round-trip leading and trailing spaces and tabs, double- and single-quoted values, a single quote character, an empty value, and ordinary values to show they are written unchanged.